The memory benchmark's resident-memory reading overstates what the program really uses. It counts free pages the glibc heap keeps rather than returning to the system. It also only shows the figures at the start and end of the run. I want a reading that reflects live use, reported periodically during the run, so a leak can be told apart from allocator slack.

Today residentMiB reads /proc/self/statm and converts the resident page count to MiB. On glibc, the allocator keeps freed memory in its arenas. After many runs, the resident figure therefore includes pages the program has already released. A growth between startMiB, taken after the first run, and the later reading could just be heap retention and not a leak. Calling malloc_trim(0) right before reading statm returns that free memory to the system, so the number tracks what is still in use. malloc_trim is glibc-specific, so both the include of malloc.h and the call sit behind __GLIBC__. Other C libraries keep the plain reading. I also want to document this meaning above the function.

A single start/end comparison hides the shape of growth. Printing "after %d runs: resident %.1f MiB" every 100 completed runs shows whether memory climbs steadily or levels off. I flush stdout each time so the output appears live even when piped. Trimming on each of these readings costs some time, but this is a memory benchmark, not a timing one. The readings are only taken every 100 runs, plus the first and the last.